The FX_Bitmap picture numbers are written out twice. Two effect-recipe files each declare their own private copies, and the two lists overlap. The goal is one shared list of picture numbers for all recipes, so the copies cannot drift apart and a new recipe does not declare them again.

Right now this file keeps, in an anonymous namespace, its own constexpr list of FX_Bitmap picture indices: FX_ELEMENT, FX_ELEMENT_SMOKE, FX_BLAST, FX_BLUE_STAR, FX_WOODGIB, FX_SNOWFLAKE and FX_SWIRL. Another recipe file has a list of its own, and FX_BLAST, FX_BLUE_STAR and FX_SNOWFLAKE appear in both. If a number changes in one place, nothing forces the other to follow. I am moving every index into the shared header that already declares Particle and Emit, as inline constexpr inside namespace effect_recipe. Then I delete the local copies here and in the other file.

A header constant in a named namespace would hide nothing if an anonymous-namespace copy remained. The compiler would report an ambiguity, so both local lists have to go. Each value has to match the old one exactly: 1, 2, 4, 8, 12, 13 and 29 for this file. Code like Throw is untouched. Any test that checks rendered pictures should still pass, because every effect draws the same picture as before.